The row store behind list handles is too slow and too trusting. Sorting a list of a few thousand rows takes quadratic time. Growing a list row by row copies the whole array on every 20-row step. A list file's header can ask for any number of records, and the store tries to allocate all of them. Sorting and growth should run in N log N and amortised linear time. An absurd size should be refused with an out-of-memory status, 12, before anything is allocated.

Today xmm_sort runs a selection sort over the first min(n, records) rows, comparing whole rows with memcmp, which is quadratic. grow_store adds records in steps of 20, builds a fresh blank vector of the new size, copies the old rows into it and swaps it in, so every step copies everything. xmm_allocate multiplies length by records in 64 bits and passes that straight to assign; only std::bad_alloc limits it.

For sorting, rows that compare equal under memcmp are identical bytes, so stability cannot matter and any N log N sort gives the one possible order. I'll build keys of the first eight bytes as a big-endian uint64 plus the record number, sort those, compare the rest of the row only on ties, and then lay the rows out in the new order. For growth, the visible record count keeps its 20-row steps, but the vector reserves geometrically: the larger of the needed size and twice the capacity, capped at a new 1 GiB limit, xmm_max_bytes, in the header. Growth past that limit reports xmm-expand and fails while keeping the old array. xmm_allocate refuses anything above the limit with status 12 and traces it, clamping kb to INT32_MAX.

The tests should pin down three things. First, 3000 rows with many duplicates and high-bit last bytes, sorted with a count of 2990, must match a memcmp-ordered std::sort. Second, the last ten rows must stay where they are. Third, allocating 512 by 100000000 must give status 12 and leave zero records.